Number constraints in JSON schemas are not enforced exactly. For integer schemas, a bound outside the 64-bit range is clamped to it. For example, `"maximum": 1e20` stops at 9223372036854775807 and wrongly rejects 10^19. Float bounds near 10^±300 produce patterns that nest once per digit. A `multipleOf` such as 0.07 should count as the decimal it was written as. A text should be accepted exactly when its decimal value lies within the bounds and is a multiple of `multipleOf`. Schemas that no value can satisfy should be reported as unsatisfiable. This matters because generated JSON must actually validate against the schema.

Today the compiler turns integer bounds into `std::int64_t` through `saturate`, which clamps any double at or beyond ±2^63, and then calls `rx_int_range`. So an integer schema with `"minimum": 0, "maximum": 1e20` gets an upper bound of 9223372036854775807, and `"minimum": 1e18` or `"exclusiveMinimum": -1e19` are handled no better. Exclusive bounds are moved by one in 64-bit arithmetic with their own saturation checks, which is easy to get wrong at the edges. The digit-string builders such as `same_length_bound` and `fraction_at_least` recurse one digit at a time. A bound like 1e268 or 5e-324, written out in plain form, has hundreds of digits, so the regex nests hundreds of levels deep.

The fix is to keep bounds as exact decimal text. The compiler should get integer bounds as strings, rounded up or down and made exclusive by text arithmetic. Bounds of up to 18 digits still fit `rx_int_range`. Wider bounds go to a text-based integer range builder. I prefer this to switching to a 128-bit type, because 1.7976931348623157e308 has no fixed-width home. The builders should also consume a run of equal digits in one step. Then nesting grows with the number of runs in a bound's shortest text, which is a few dozen at most, not with its digit count. `multipleOf` should be read as the decimal written: 0.07 becomes {7, 2} and 1e-300 becomes {1, 300}. Too many significant digits, such as 0.123456789012, is an error naming those digits. The multiple-of pattern must also accept negative multiples behind an optional sign.

The edge cases that need care are several. 1e23 is not exactly representable, so the bound is the double's shortest round-trip text. That means 99999999999999991611392 and 100000000000000000000000 sit on different sides depending on how the bound is read, and the test has to fix one meaning. 0.30000000000000004 and 5e-324 stress the fraction side. Under an integer schema "-0" is ambiguous, and the 64-bit patterns only take it when negative values are allowed, so I will not judge it. Exponent texts stay accepted only when there is no bound and no `multipleOf`, and never for integers.

Unsatisfiability now has to be found by exact arithmetic, and the error messages should show the rounded range. An integer multiple of 0.7 must be a multiple of 7, so [1, 2.5] becomes [7, 0]. Between -9 and -6 the multiples of 5 skip from -5 to -10. 10^23 is 5 modulo 7, so the range becomes [100000000000000000000002, 99999999999999999999995]. `check_number_bounds` and the unsat path probably need a look so they produce exactly these texts.

For tests I need an oracle independent of the code under test. A `DecimalText` that understands exponents, compares exactly, prints a plain form and checks divisibility by a `Decimal` does the job. Schema numbers are reduced to their double's shortest text by a printf/strtod loop. On top of that come three test groups. The first is randomized float ranges from 10^-300 to 10^300 and integer ranges up to 60 digits: each pattern must compile, and its matches must agree with the oracle on texts near the bounds. The second is an end-to-end table run through the reader, compiler and token parser over a byte-token vocabulary, covering bounds, `multipleOf` and several spellings of each multiple. The third is the new unsatisfiable messages and `read_multiple_of` results.

Reversed text bounds must still give the familiar "left cannot be greater than right" error, so I check `rx_int_text_range("5", "-5")` as well.